The room-3 (salon) tests check every drawn piece by raw sprite-sheet coordinates, such as opaque(p, 619, 72, 695, 168) or calque(p, 176, 171, 258, 248, 29). The room code is moving to named pieces read from a shared table, and these tests still repeat the bare numbers. A coordinate fixed in the table would leave the tests asserting the old rectangle, and nobody can tell from four integers which picture is meant. The tests should name what they expect (the tilted painting, the open cabinet, frame 2 of the ghost), taken from the same source the game draws from.

Right now the salon tests build expected images by handing four sheet coordinates to the helpers opaque and calque, with calque also taking the zone number. The painting and candle case table carries x1, y1, x2, y2 next to the zone, flag index and text numbers. The flag index is also a bare int, so 20, 30 and 31 say nothing about which flag they are. The dial checks spell out rectangles like 367,136–374,161 that are really one frame of a row of frames.

The room code itself now draws with named pieces. The dials go through bands over pieces::CADRAN_GAUCHE and pieces::CADRAN_DROIT, the ghost goes through pieces::FANTOME, and the rest through named constants from a generated header. If the tests keep literal coordinates, they and the game can drift apart. A fix to pieces.tsv would make the game right and the tests wrong, or the tests would keep passing on stale numbers that happen to match. I want both sides to read from one table.

So I switch each assertion to the named piece, assuming opaque and calque have overloads that take a Piece. The front-of-house tests already call opaque(p, c.sombre) and calque(p, pieces::ALVUS[0], 15), so they probably exist, but I still need to check the test helper header. In the Cas struct the four ints become a single Piece dessin, and drapeau becomes a std::size_t so it can hold drapeau::TABLEAU, BOUGIE_GAUCHE and BOUGIE_DROITE. This matches what the front-of-house test does with its window flags. I could instead keep the numbers and add comments, but that keeps the duplication, and drift is the whole problem.

The frame arrays need care. Under the old formulas, 331 + 9k gave the left dial, so 340 is index 1 if k starts at 0. The bands, however, are built with a trailing 1, which looks like an index offset. The old checks I'm replacing used 367 for zone 38 and 340/394 after other turns, which do line up with the old formulas, at k = 4, 1 and 3. So I must look up the table rows, not reason from arithmetic. I take the index whose rectangle equals the old literal: CADRAN_GAUCHE[3] for 367,136, CADRAN_DROIT[1] for 385,136, CADRAN_GAUCHE[0] for 340, and CADRAN_DROIT[2] for 394. Then I confirm each against the generated header. The ghost at 176,171,258,248 is FANTOME[2], which agrees with the "frame 2" comment, and the genie frames map 540 to GENIE[1] and 490 to GENIE[0]. A wrong index here would still compile and would make a correct test fail, or a wrong one pass, so this mapping is where the edit needs the most care.

Some rectangles recur: the open cabinet, the compost heap, the inside of the cabinet, the two chest-panel states and the lit lamp each appear several times. All of them get the same name. The zone rectangles passed to Rect, like 280,231,24,20 and 141,108,84,77, are zone placements rather than sheet pieces, so I leave them as literals.

The tests should still pin down what they always did. Pressing toggles the painting and the candles and the room remembers it. The dials show the right colour frame after turning and keep it on re-entry. The open cabinet swaps zones 38 and 39 to the compost and the interior. The ghost stands on frame 2, the chest panel shows the closed or open chest, and the genie moves between its two frames. Only the way the expected image is named changes. Every assertion should give the same pixels as before, so the suite passing unchanged in outcome is the check.